Loading a large trace file, with millions of samples per channel, is slower and uses more memory than it should. Samples are appended one at a time, so every channel of the raw, converted and processed data sets keeps growing and moving. The memory is then touched page by page as it fills. At the end, trimming the spare room copies every channel once more. When the reader can tell beforehand how many samples a file holds, loading should place them without regrowth and without a final full copy.

Right now `AbstractTrace` only has `releaseSpareCapacity`. It takes the data lock and squeezes every channel in `rawData`, `convertedData` and `processedData`. Before that point the channels grow through repeated appends. Each time a QVector outgrows its buffer it reallocates and copies. The squeeze at the end makes one more full copy, even when the spare room is tiny. The reader can now count the filled lines ahead of time, so it can know the sample count in advance. What's missing is a way to use that count.

I'll add `reserveSamples(int count)`. It takes `m_dataMutex`, like the other mutators named in the class's locking comment, and reserves `count` in every channel of all three sets. I'll also add `reservedSamples()`, which returns the smallest capacity across all channels. It returns 0 when there are no channels, so an empty trace doesn't report INT_MAX. On Linux, where `MADV_HUGEPAGE` is defined, I'll advise huge pages over the not-yet-filled tail of each reserved buffer. That way the first-touch faults come in 2 MiB steps rather than small pages. The range is rounded inward to whole 2 MiB boundaries, and it is skipped when nothing aligned fits. Elsewhere the advice is a no-op. The advice is only a hint, so its return value doesn't matter.

`releaseSpareCapacity` should squeeze only when the unused room is more than a thirty-second of the capacity. A reservation that is exact, or nearly so, is then kept rather than copied. The class comment must list `reserveSamples` among the locked calls. Tests should check that `reservedSamples` reflects a reservation across all sets and reads 0 for an empty trace. They should also check that the data read back from a reserved trace is unchanged, and that a large leftover is still released.